Several test suites each carry their own loopback TCP connect and HTTP request/response code, and one copy sets no time-out at all, so a silent server can hang a test. A new server-info view test also needs to send real requests. I want one shared helper with bounded waits.

Today the server tests declare a `ConnectLoopback(port, receiveTimeoutMs)` that bounds only receives. The controller app test has a private `ConnectLoopback` with no time-out at all. The program test's `HttpGet` has its own send/recv loop under a 5s overall deadline. I will declare `ConnectLoopback` and a request-in, response-out exchange in the `testsupport` header next to `PickFreePort`, so every suite shares one version. The server tests keep their spelling through a using-declaration. The time-out should cover sends as well as receives, so a test cannot block on a full send buffer either, and the parameter becomes `timeoutMs`.

The exchange sends with `MSG_NOSIGNAL` and treats a short send as failure. It reads until the server ends the stream and returns "" when it cannot connect. Only each single recv is bounded, so `HttpGet` loses its overall deadline. A server that trickles data could stretch a test, which I accept. `HttpGet` and the controller test move onto the shared helpers. The new view test should send a few requests through it and wait until the server's published connection count matches.